The web panel should run on the full browser engine when the build has it, with the light view kept as a fallback. Today the panel's tests only wait for a page to finish loading, not for the panel to take its width. Under the engine that measuring finishes later, so the tests race. Width handling should also not misbehave when the splitter lacks a second pane.

Right now documentComplete asks the view for its source through readSource. When that arrives, and the panel still exists, it calls applyWidth with the limited page width. Nothing announces that this step has finished. Tests wait on WebView::documentComplete, but the width is applied afterwards in an asynchronous callback. With the light view that gap is small. With an engine view, reading the source probably goes through its own async round trip, so a test can check panelWidth before the width is set.

I will add a pageMeasured signal on WebPanel and emit it right after applyWidth inside the callback. When the panel is gone, the callback returns early and emits nothing. Tests then wait on that signal, with a longer timeout because the engine is slower.

applyWidth already returns when the frame is not in the splitter. It should also return when the splitter has fewer than two widgets, so it never resizes a lone pane.

Tests should pin down that the width is in place once pageMeasured fires. They should still pass under both views, checking byte counts or percentages as the view counts them and reading error text only where the light browser exists.